When a sync run on some computer dies while its link to the database server is down, the server can keep that run's attachment alive, and with it the sync lock row in SYN_BLOKADA. Today the next run of the same direction waits for it, up to the usual minute, as if a live holder still had the lock. The holder's session context already records which computer and process took the lock. The wanted behaviour is this: if the recorded process is on this computer and no longer runs, its attachment is ended at once and the lock is taken without waiting. The day log says whose attachment was ended.

TSyncLock takes a row lock on SYN_BLOKADA, keyed by a SHA-1 of the direction plus TSyncLock::DatabaseIdentity of the target. Holders write "komputer X, proces N" into a USER_SESSION context variable named "SYN_BLOKADA <key>". The earlier stale-holder test shows that the next holder already ends connections an earlier holder left behind. But a holder whose own attachment is still open at the server looks alive. So a new run pauses and retries, probably for about a minute, before it gives up or gets through. If the recorded computer name equals GetComputerNetName() and the pid no longer exists locally, that wait is pointless. The holder cannot finish, and the attachment only lives on because the socket is held open somewhere.

The fix belongs in TSyncLock's contention path. When the lock is busy, read the holder's context variable from MON$CONTEXT_VARIABLES joined to MON$ATTACHMENTS, probably through the existing monitoring code. Parse out the computer and the process. If the computer is ours and the process is gone, delete that attachment and take the lock again straight away. A dead process has to be checked on the local host only. For another computer's pid I can't tell, so that case keeps the old waiting behaviour. I prefer this to a shorter timeout. A shorter timeout would still wait and would treat live holders the same way. Checking the recorded pid only ends something the data proves is orphaned. A pid that has been reused is an edge case where the process looks alive, so we just fall back to waiting. That is harmless. The log line reads ", przez które blokadę synchronizacji <direction> do bazy <connection string> trzymał proces, który już nie działa (komputer …, proces …)". It follows the wording the earlier termination message probably uses, so I need to check that the phrasing matches.

The test needs a real dead holder with a live attachment. I start isql-fb against USERS.GDB. In a read committed no wait transaction it selects the key row with lock and sets the context variable to this computer and isql's own pid. Then it shells out "sleep 120 &" and writes the child pid to a file in the server path. The backgrounded child inherits isql's socket, so killing isql with SIGKILL leaves the attachment and the lock in place. That is the situation from the field. I wait for the "trzymana" marker so I know the lock and context are in place before the kill. Then I wait for isql to finish and read the sleep pid so I can SIGTERM the child afterwards.

With pauses cleared, constructing and destroying a TSyncLock for "B2B-2-B2B" should finish with at most one pause. One pause is allowed because the first attempt may still bump into the lock before the holder is ended. The log should contain exactly one matching line naming the connection string, the computer and the dead pid. The test needs MiscTools for GetComputerNetName, QCryptographicHash to build the key the same way the lock does, and signal.h for kill.

I also need to make sure the isql "shell" command and the "$!" expansion work under the shell isql uses. I also need to confirm that ending the attachment is enough to release the row lock before the retry, and that the SIGTERM on the child comes after the lock scope closes, so cleanup can't race the check.